In the TFormpScCmov dialog, the columns of the income and expense grids (GridEntrate, GridUscite) keep fixed widths when the window is resized. The wanted outcome is that the columns grow and shrink with the dialog, so the codes and descriptions stay readable at any window size.

Today this constructor wires the OK and Cancel buttons, sets GridEntrate as the active grid, resizes to 640×480 and installs the colours. Nothing adjusts the grid columns when the dialog changes size. The cost-sheet window TFormpScheda solves the same problem with its own LayoutColumns and resizeEvent pair, but copying that into every dialog would be wasteful. It also ties the layout to the dialog's resize rather than the grid's. I am moving that logic into a shared helper, KeepColumnShares, in sitecosts/sitewidgets. It filters the grid's own resize events and gives each column a share of ClientWidth. The column with share 0 takes whatever is left, but never less than 40.

Here both grids get the shares {0.1, 0, 0.08, 0.08, 0.1}, so column 1, probably the description, is the flexible one. The sibling TFormpCodMov dialog gets the same treatment with its own shares. The helper skips any share beyond ColCount, so a grid with fewer columns is harmless. A test should resize the dialog and check that column 1 absorbs the change while the other columns keep their share of the width.